The export-table tests, and several sibling test files, have drifted from the project's code formatting. Continuation lines no longer line up with their opening parenthesis, some lines run well past the width used elsewhere, trailing comments sit unaligned, includes are out of order, and there are stray double blank lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real edits. The test sources should match the formatter's output exactly, with no change to what any test does, so that later changes show only their real content.

Right now the export-table test file compiles and its cases are correct, but its layout has wandered. The default arguments of the `buildTable` helper are indented as if the return type were shorter, probably left over from a rename. Several `QCOMPARE` and `QTest::newRow` lines are too long, or break at different places from the rest of the file. The trailing comment on the presence check does not line up with the comment on the line above it. The sibling test files show the same problems: includes out of alphabetical order, doubled blank lines inside an anonymous namespace, and operator-continuation lines indented in inconsistent ways.

The cause is ordinary hand editing with no formatter pass afterwards. Fixing these spots one at a time by eye would drift again, so I want each file to be byte-for-byte what the formatter produces. Then a formatting check run over them reports nothing, and future edits only need that same pass. I am not changing any test logic, names or expected values, only whitespace, line breaks and the order of includes.

Some of the formatter's choices look odd, and I am keeping them rather than fighting the tool. The UTF-16 surrogate case builds its `QByteArray` from two adjacent string literals, `"\xFF\xFE"` followed by one that begins with `a`. Those literals have to stay separate, because `a` is a hex digit and would otherwise be read as part of the `\xFE` escape. The formatter puts each literal and the explicit length of 22 on its own line. The loading test's "UTF-16 LE mark wins over UTF-8" row gets the same treatment, with its length of 10. Adjacent literals still concatenate in the same way, so the bytes are unchanged. In the sort test, the input row list is rebalanced into aligned columns, with `"Ärger"` moving to the start of a new line. That affects layout only, because the order of the elements stays the same.

The risky edge cases are the byte arrays with embedded `\0` and explicit lengths, such as 28 in the written-bytes data and 6, 7 and 8 in the loading tests. Reflowing must never merge, split or reorder the literals inside them, and must not touch those counts. Comparison values like the CSV rows containing `\"` escapes and the non-ASCII names also have to survive unchanged. I will check that every change is to whitespace alone, apart from the reordered includes.

Include reordering in the loading, converter and settings tests moves `text/singlebytecodec.h`, `QStandardPaths` and `QCoreApplication` into sorted position. These headers should be independent of each other. Still, I will build every touched test target to confirm that nothing relied on the old order. The converter test's `runConverter` signature is reflowed in the same way as the helper here, and its `manyCards` concatenation and `kReadOnlyFolder` initializer are reflowed too. Other test files probably need the same pass so the whole test tree is consistent.

No new test is called for, because behaviour is meant to stay fixed. What pins this down is that the full test suite still passes with the same data rows and row names, and that a formatter dry run over these files comes back clean. If any data row's expected bytes changed, the encoding tests would fail, which makes them a good guard on this reflow.